The "slowest frame" figure, both in the capture run's closing progress line and in the whole-show benchmark, is wall-clock time. So it jumps whenever the machine is busy with other work. It should measure what drawing a frame actually costs, and the output should say which kind of time it reports.

Today runCapture brackets show.renderAt with std::chrono::steady_clock and passes the difference to Progress::frameDone as renderSeconds. The benchmark's wholeShowHashes does the same to find its slowest frame. Steady-clock time includes any time the thread spends preempted, so the slowest frame ends up reporting scheduler noise rather than the show's own work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. That counts only this thread's processor time, which fits because renderAt runs on the calling thread. Per-process CPU time would pick up other threads. I'll wrap the call in a small helper, declared beside Progress, so both the tool and the benchmark share it and neither needs chrono any more.

The closing line of finish() will say "of processor time", so the number isn't misread. The benchmark counter gets renamed to slowest_cpu_ms for the same reason. The overall elapsed time and the frames-per-second rate stay on wall time, which is right for throughput. A test cannot pin an exact value here. At most it can check that the closing line carries the new wording.